When many download workers report progress at once, every single cell update in the picture list is a separate blocking round trip to the GUI thread and a separate repaint. Workers stall waiting on the window, and the list repaints cell by cell. Workers should hand off updates without waiting, and the list should repaint a burst of them together.

Today PictureListModel::SetCell writes one cell and emits dataChanged for exactly that index. GuiThreadWindow::SetCellText runs it through RunOnWindowThread, so each worker waits for the window thread on every write. I want the model to take a whole batch: SetCells applies each write through rows_.SetCell. It skips rows that are no longer listed, because SetCell returns no position for them. Then it emits a single dataChanged over the bounding rectangle of the rows and columns it touched. The rectangle can cover untouched cells too, but repainting those costs little next to one signal per cell. If no write lands, nothing is emitted.

The batch type has to live in this header now. MainWindow's header then includes it instead of forward-declaring the model, and GuiThreadWindow's header includes it too. MainWindow::SetCellText becomes SetCells. On the worker side, the first write into an empty pending list sends one call that drains the list. If that send fails, the list is drained anyway. Tests should check that a batch mixing live and removed rows changes only the live cells and emits one dataChanged, and that an all-stale batch emits none.